The thread-policy test currently fails when the threading runtime is configured through the environment to make its worker threads wait passively. In that mode, a mid-sized loop of 101 iterations is expected to run on a single thread, but the test still expects the shared count. The test should pass under both wait modes so it can run in any environment.

SerialLimitAndRequestedCaps runs a table of busy-core loads under FedLoad. For each load it checks that loop_threads(100) is 1, that loop_threads(1001) equals the team, and that loop_threads(101) equals c.shared. c.shared is either the team size on free cores with one spare, or every CPU of the process. When the environment makes the runtime's threads wait passively, the policy hands a 101-iteration loop only one thread. The expectation for that middle case is then wrong. It is an environment difference, not a policy bug.

I will read the wait mode once through threading::detail::passive_wait_in_environment() and expect 1 for the 101-iteration case when it is set. I considered skipping the whole test under passive wait, but that would lose the 100 and 1001 checks, which still hold. Changing the Case table itself would hide the reason. The comment above the table also needs a note about the passive case. I still need to confirm that the detail helper is visible to the test and reads the same setting the policy uses.